When a document window is not maximized inside the main workspace, its MDI caption shows the Qt toolkit's generic icon instead of the program's icon. The main window has the same problem. Both should show the program's own icon, as the Windows build does.

CMDIChildWnd::WindowProc mirrors some frame messages onto the QMdiSubWindow, such as the title text. Nothing in the Qt layer handles WM_SETICON today, so the icon is never set. CWnd::DefWindowProc answers 0 for anything it does not recognise, and no CWnd::SetIcon exists for the app to call. I will add the WM_SETICON constant and a SetIcon that sends the message. DefWindowProc will keep the HICON in a new m_hIcon, hand the QIcon to m_widget, and return the previous icon. The caller keeps the icon alive.

For an MDI child, the widget that draws the caption is the QMdiSubWindow, not the frame's own widget. So CMDIChildWnd's WM_SETICON case calls the base handler first and then sets the converted icon on SubWindow() if one exists. This is the same pattern the title uses. I convert with IconToQIcon from QtIcons_p.h. A null lParam probably produces an empty icon, which clears it.

The app calls SetIcon on the main frame after LoadFrame, and in CChildFrame::OnCreateClient. The child frame test should check that SubWindow()->windowIcon() is not null.